A few lines in the sources and tests do not match the project's formatter output. The range-for list in the LineList test is one example. Reformatting them to the formatter's layout keeps later diffs free of unrelated whitespace churn and lets format checks pass. No behaviour changes.

This file's one problem is in the CountsLineEndsInLongTexts test. The braced list of cut positions in the range-for is wrapped by hand, with text.size() pushed onto a continuation line. The formatter wants it another way: break after the colon, then put the whole initializer list on one indented line. The values stay the same: 0, 15, 16, 17, 4080, 4081, 4097 and text.size(). The loop body that counts line ends with ForEachLine also stays the same. So nothing about what the test checks changes.

I am not touching the logic or splitting the list into a named array, because that would be a real edit mixed into a pure formatting pass. The same pass probably reflows other long lines elsewhere, such as constructor initializers, SIMD loops, and test tables with adjacent string literals. Each of those needs to keep its tokens unchanged. No new test is needed. The existing tests should behave the same, and a format check should report no differences.